When the game or the headless tool crashes, the handler writes its report from inside the signal handler. It gets only a raw glibc backtrace, sometimes into the folder next to the executable. It also has trouble in these cases: a worker thread overflows its stack, two threads fault at once, or the unwinder itself misbehaves in a broken process. We want a fuller report of every crash, written reliably to the per-user crash folder. The process must still end with its original signal and core dump, and the player must be told about the report on the next start.

Today `OnCrash` does everything inside the handler. It opens a file whose name is one of two prepared bases (the executable's own path, or the data folder plus the program name) with a time suffix. It writes the signal name, the fault address and `Thread::CurrentName()`, then calls `backtrace` and `backtrace_symbols_fd`. Afterwards it relies on `SA_RESETHAND` and `raise` to die as before. The backtrace is warmed up at installation, but unwinding a corrupted stack from inside the faulting process is fragile. The output is symbol-less addresses. Only the installing thread gets the static alternate stack, so a worker thread that overflows its stack has nowhere to run the handler. With `SA_RESETHAND`, a second thread faulting during the report, or a second fault in the handler, kills the process with no report.

I want the real work done by a separate process. The handler does little: it fills a plain record (signal, code, sender pid, fault address, thread id, time, the general registers from the `ucontext`, plus pointers to the recent log, crash values and thread names) and starts a helper. The helper is the same executable, run through `/proc/self/exe` with a dedicated option. It can then read and symbolise our stack from outside. I use `_Fork` rather than `fork` so that no atfork handlers run and take locks the crashed process may hold. The child execs immediately. Desktops with Yama restrict ptrace to descendants, so the parent calls `PR_SET_PTRACER` for the helper. The record also goes down a pipe in one write, smaller than `PIPE_BUF`, so a helper that cannot attach still knows the signal, fault and registers. The helper's exit status says whether it wrote or printed a report. If it did neither, or could not be started at all, the handler falls back to writing a minimal report itself and includes the reason.

Several edge cases shape the details. The first thread to fault claims reporting through a compare-exchange on its tid, and any later one just pauses until the process ends. The handler's mask blocks all handled signals and `SIGPIPE`. A helper that exits early then cannot kill us with `SIGPIPE`, and a nested fault waits instead of ending things mid-report. Because a blocked mask survives exec, the child clears it. It also resets `SIGALRM` to default before arming `alarm`, so the time limit really bounds a hung helper. `SIGCHLD` goes back to default, so an ignored `SIGCHLD` cannot auto-reap the helper before `waitpid`, and `EINTR` is retried. The pid argument is written at crash time, since a forked child would otherwise report its parent. To end the process, I drop `SA_RESETHAND` and instead set `SIG_DFL` and `tgkill` the crashing thread. A fault re-executes, any other signal arrives again, and the exit status and core dump stay the same as without us.

The helper needs `argc`/`argv`, so installation gains an overload that first checks for the helper option and `_exit`s with the helper's result. Both `main` functions must call it before anything else runs. Path and folder logic moves out of this file, and `FormatCrashReportSuffix` goes away with it. Report naming now probably lives with the crash folder code, which still needs a look.

Worker threads each need their own alternate signal stack. The thread start routine should also list its full name so reports can name it. The application should pick up unannounced reports at start-up and show them both as a notice and on standard output, flushed at once.

Tests should pin down several things. A report from an earlier run is announced exactly once, both in the notice and in the printed line. A deliberate fault in a child process produces a report and still ends the child by the same signal. A fault on a worker thread's stack overflow is reported. When the helper cannot run, the fallback report names the reason.